Disc names found by an online lookup never reach the rip. The batch builds its choices only from the disc's own text and the titles typed in the track list, so album, artist and track names that a lookup returned are ignored when files are named. A lookup that finishes while a batch is running could also change names halfway through. The caption after a rip ignores looked-up names. Cover art that cannot be saved beside the files fails silently. Ripped files should carry the looked-up names, stay stable during a batch, and the completion message should report a cover that could not be saved.

Today batchChoices fills TRipChoices from the track model, using the typed titles per row, and nothing else. giveWindowBack restores the caption from discCaptionText(CurrentCaption, CDRIP1.DiscText()), so it only knows CD-Text. startBatch locks the drive, disables the page control and stops the timers, and endBatch resets the batch and goes back to Idle. Nothing in either touches an online name lookup. The completion dialog in RipSelectedTracks calls run.Session->Summary() inside the loop header and reports only the tracks with lost sectors.

The form needs to hold the lookup state, which I'll call names_. In batchChoices, after the typed titles are in, I take the release into the choices when names_->result() returns a metadata result. TakeRelease comes from ReleaseNames.h and does the merge. Whether typed titles still win over looked-up ones is decided there, and I need to check it. The caption moves to a discCaption() helper so it can prefer looked-up names over CD-Text. That helper needs DiscNames.h.

A batch names its files from the choices taken at the start. A lookup that lands mid-batch should not change the window or the names under it. The simplest fix is to pause names_ in startBatch and resume it in endBatch, which lets a pending lookup finish later instead of being cancelled. I resume before a possible close() when CloseAfterBatch is set, so the pause and resume always come in pairs. An early return in startBatch happens before the pause, so there is nothing to undo there.

For the dialog, I fetch the summary once into a local. If CoverNote is not empty, I append it on its own line with a trailing full stop. The same text carries both the lost-sector note and the cover note, so either can appear alone. The session must fill CoverNote, and that still needs a look. Tests should cover four things. A result present at batch start shows up in the choices. A result absent leaves the choices unchanged. A lookup completing while paused does not alter the batch. The completion text includes the cover note when one is set.